The SQL statements in the card posting code (granting points, finding an item end date, posting and refunding card payments) are built from adjacent string literals. The line breaks fall in arbitrary places, sometimes in the middle of a clause such as "IsComplete" / "= 'Y'" or "CardID =" / ":CardID". That makes the queries hard to read, review and copy into a database console. The statements should be laid out the way SQL is normally written, one clause per line, with exactly the same text sent to the database apart from whitespace and the same behaviour.

Each query here is currently one QStringLiteral made of several concatenated narrow literals, each after the first starting with a leading space so the pieces join correctly. The breaks come from line-width wrapping, not from the SQL's structure. In MaxItemEndDate the comparison is split between "CardID =" and ":CardID". In PostCardPayment the UPDATE breaks between "IsComplete" and "= 'Y'". In PostCardRefund the long grouped SELECT over AccountOrder and AccountOrderItem runs as one undivided paragraph. The logic is fine. What is hard is seeing the guards, such as the CardState, IsStop and IsErase checks or the NOT IN subquery on FillCard.

I want to write each statement as a single C++ raw string literal inside QStringLiteral, with SELECT, FROM, JOIN, WHERE, GROUP BY and ORDER BY, or SET and WHERE, on their own lines. QStringLiteral puts a u"" prefix in front of its argument, and that concatenates with an R"(...)" literal, so the macro can stay. The same conversion is being made in the settle-bill code, the turnover report and the test seeding, so this file should follow that style rather than some alternative. Building the SQL from a QStringList, or reflowing the existing literals with manual breaks, would still leave a clang-format rewrap able to split clauses again. A raw literal's contents are left alone by the formatter.

The main thing to get right is that only whitespace changes. Raw strings carry the newlines and indentation into the query text, and SQL treats them like spaces. Every placeholder has to survive unchanged. That includes the repeated ones: :P appears three times in GrantCardPoints, and in the granted-points query :CompID appears twice and :CardID three times. Otherwise the bind calls that follow would stop matching. The %1 in PostCardPayment still has to be the only arg marker, so .arg(set) still drops the CardState assignment in the right place.

A few edge cases need checking. The raw string ends at the first `)"`. SQL here uses only single quotes, so that sequence cannot appear early. That matters for the granted query, whose text ends in "CardID))" right before the terminator, where the inner parenthesis is content and the outer one closes the literal. None of these statements is concatenated with another fragment, so unlike the join fragments in the report code they need no trailing space. Non-ASCII values such as 次数 and 充值赠送 are bound parameters, so encoding does not come into it. I also need to keep the leading spaces from the old pieces from being lost at the joins. For example, "COALESCE(IsStop, 'N')" and "<> 'Y'" must end up with whitespace between them, and the raw form gives that naturally.

Nothing outside these statements needs to change. The bind chains, the RemainIntegral >= 0 guard, the ORDER BY that fixes the refund grouping order, and the RemainBlanceSum reset all stay as they are. The column spelling RemainBlanceSum looks odd but is part of the schema the query targets, so it stays exactly as written.

For testing, the existing tests of points granting, card payment posting and card refunds are what count. They should pass unchanged, because the statements are equal token by token. If I want something firmer, a check could normalise whitespace in the old and new strings and compare them. Functionally, a test should confirm that a refund still reverses granted points and returns the card to the in-making state, and that a payment cannot complete a stopped or erased card.